The number of rows in a plan's tallest window is worked out in two places: once when a worker sizes its buffers, and again when the memory taken by windows is estimated. The two formulas match today, but nothing keeps them together. If one changes and the other does not, the memory budget could disagree with what workers actually allocate. I want the tallest window defined once, with both the buffer sizing and the estimate using it, and no change in behaviour.

Right now `MostWindowRows` takes the shared state and returns the plan's rows plus `HaloAbove` and `HaloBelow` of the schedule's radius, clamped to the raster's height. `Worker::Reserve` uses that to size its values and mask buffers. `WindowBytes` builds the same sum in a `long long` and multiplies it by the thread count and the row bytes, with no clamp. The halo functions already live in the anonymous namespace at the top of the file. The obvious fix would be to have `WindowBytes` call `MostWindowRows`, but that won't work: it takes `Shared`, while `WindowBytes` only has a `StripPlan` and a radius, and its clamp to the band's height does not belong in the estimate.

So I'll put a helper next to the halo functions that takes a plan and a radius and returns the unclamped sum, the tallest window before the band's edges cut it. Both call sites then use it. `Reserve` applies its own `std::min` against the shape's height. `WindowBytes` casts the result to `long long` before multiplying, which keeps the product wide. The sum was probably computed in `int` before the old widening anyway, so the result does not change. `MostWindowRows` then has no other use in this file and can go; any other caller would still need a look.

A test should check two things. First, `WindowBytes` gives the same figure as before for a few plans and radii. Second, a raster shorter than the tallest window still gets buffers of exactly its height.